When the ribbon model changes, for example when a category is added, the ribbon view rebuilds and jumps back to a fixed page instead of staying on the page the user was looking at. A rebuild should keep the user's current page, and a brand-new ribbon should still open on the first category.

Right now `RibbonView::Rebuild` clears every page, rebuilds them from `Pages()` and then calls `SetActivePage(size_t{1})` when there is more than one page and a main category exists. So a layout revision, such as `AddCategory`, always snaps the selection back to page 1 and drops whatever page the user had open. I plan to read the active page before `ClearPages()` runs. If no pages exist yet, I fall back to the old default: page 1 when a main category exists, page 0 when it does not. After `Realize()`, I restore that page. Categories can also be removed, so I clamp the index to `GetPageCount() - 1` and treat a negative `GetActivePage()` as 0. I call `SetActivePage` only when the page count is above zero.

The test switches to page 3 and adds a category, which gives five pages. It then checks that the new page is labelled "Extra" and that the active page is still 3. That pins down that the selection survives a rebuild and is not reset to page 1.